The emulator needs somewhere to put files that this user's other programs will read. Today there is no such place. Files dropped straight into a shared temporary folder can be pre-empted or read by other users. A per-user folder that only this user owns is needed, and the program should fail clearly when no such folder can be had.

Today the header offers helpers like ReadWholeFile, FileSize and temporary cleanup on signals, but nothing that gives a per-user folder for files another program picks up. Writing into /tmp directly lets another user create the name first or plant a link. I want one helper that picks $XDG_RUNTIME_DIR/quillmere when that variable is an absolute path. Otherwise it uses quillmere-UID under $TMPDIR, or under /tmp when $TMPDIR is missing or not absolute. It creates the folder with mode 0700 and accepts EEXIST.

Since the name may already exist, I check it afterwards with lstat rather than stat, so a link is not followed. I refuse it unless it is a directory owned by getuid() with no group or other permission bits. On any failure the helper returns empty text and fills reason with the path and why. Callers still need a look to use it. Tests should cover the XDG choice, the TMPDIR fallback, a pre-existing folder that is wrongly owned or has loose permissions, and a symlink at that name.